When a station dies while holding a record, its hold is broken once the lock-recovery time has passed since the hold was taken. That is wrong in both directions. A hold that is long-lived can be broken as soon as its holder dies. A hold that is short-lived has to wait nearly the whole time. The recovery time should count from when this station first finds the holder gone.

At present `heldByOther` reads both the holder station and the `taken` timestamp. It treats the record as held while the station is alive. Once the station is dead, it keeps the hold only while `time(nullptr) - taken < recoverSeconds`. So the clock starts at take time, not at death. A holder that kept a record for longer than the recovery time loses it the moment it dies, with no grace at all.

I want the station registry to report how long a station has been seen gone, as an optional duration, and the hold should stand while that is empty or below `recoverSeconds`. With that, `kFind` no longer needs the `taken` column. The column itself stays in the table for anyone inspecting it, and the header comments should say so. Where the first-seen-gone time is kept per station still needs a decision. The registry apparently needs the database path to store it, so the `SqliteStorage` constructor will pass that path in.

A test should cover two cases. A holder that dies long after taking its hold must not have the hold broken immediately. The hold must break only after the full recovery interval has passed since this station first observed the death. The helper's `stale` command probably supports checking reservations left behind by dead stations.